A view that gets subviews before it is owned by a shared pointer, for example inside its own constructor, loses track of them. The subviews report no parent. So re-setting toolbar items can leave stale item views behind, and the responder chain and scroll gestures can see no superview. The parent link should hold however the parent is owned.

Right now a view keeps its superview as a weak pointer, and `superview()` locks it. A weak pointer to the parent can only be formed once the parent is already held by a shared pointer. Any `addSubview` made during construction, or on a view held some other way, probably leaves the link empty. In `Toolbar::setItems` the `view->superview().get() == this` check then fails, and the old item views stay in place. I am changing the stored link to a plain back pointer that the parent owns and clears. `superview()` still hands back a shared pointer, via `weak_from_this`, when one exists. Callers that only need identity or a raw pointer get a non-owning accessor instead.

The toolbar comparison, the navigation bar refresh, the scroll view's pan translation and velocity, and `ViewController::nextResponder` all move to that accessor. I am also re-wrapping the long ternary in `layoutSubviews`, with no change in behaviour. One part still needs a careful look: every path that detaches a subview or destroys a parent must null the child's pointer. If it does not, the pointer dangles. A test should build a toolbar, call `setItems` twice, and check that the first set of views is gone. It should also check that a subview added in a constructor reports its parent.